Items can't produce a projection or a viewport yet. Today, setting up a projection, computing a projection and initialising a viewport all do nothing. So a camera or a light has no lens, no depth range fitted to its near and far distances, and no area to render into. Cameras should zoom according to the field-of-view mode, over a 4:3 picture, and shift for each stereo eye. Lights should see their cone and render into their shadow map. Other items should get an identity projection. The fitted depth range should also reach the stereo state. Without this, nothing can be rendered from any item's point of view.

Right now LWItem::setupProjection, computeProjection and initViewport are all empty. The header comment says view and projection belong to the renderer and that the base only keeps the fields. invalidate already clears projectionValid and pmXYZWcalced, but nothing ever sets them again. So the projection matrix and the viewport stay at whatever they were initialised to. I want each kind to build its own lens, and I want a single base routine that fits the depth range on top of that lens.

I'll split the work in two. computeProjection is virtual and builds the lens only: identity for plain items, and for cameras and lights a matrix with x and y scaled and w taken from z (m[2][3] = 1). A small local helper can build that shared shape. The camera chooses its zoom from context->fovMode: 2.0 for mode 1, 1.0 for mode 2, otherwise zoomFactor at time t. x gets 0.75 of y's scale, which gives the 4:3 picture. For the eyes, context->eye 0 and 1 put ∓shift into m[2][0]. The shift is stereoParams[0] × eyeSeparation × 0.75z / stereoParams[1], and I guard against stereoParams[1] being zero. Eyes 2 and 3 put a fixed ±1. Any other eye, such as -1, leaves the single picture unshifted. The light uses c = 1/tan(coneAngle), again at 0.75c by c. I prefer overriding computeProjection per kind over branching on kind inside the base, because the overrides for getMatrix already follow that pattern.

setupProjection stays non-overridden in practice. It calls computeProjection only when projectionValid is clear, and then writes the depth terms m[2][2] = f/(f−n) and m[3][2] = −nf/(f−n), which map near to depth 0 and far to 1. Edge cases matter here. Near is first nudged down by 1e-6 and then clamped to at least minNear. Far is raised to at least near and then nudged up by 1e-6, so f−n stays above zero even when far is below near, as long as near is small enough that adding 1e-6 still changes the float (from about 32 upward, it rounds away and f−n is zero). After that it sets pmXYZWcalced. Cameras and lights with a context also write the stereo state: stereoParams[3] gets n, and stereoParams[2], the focal distance, gets max(3.75, min(f−n, 1)·(f/3 − 3.75) + 3.75). Per the header, the fitted range goes to the stereo state only for cameras and lights, which is why the kind check is there.

For viewports, the base resets to a default LWViewport; the header will say that means 256 × 256. The light sizes its viewport to shadowMapSize, and the camera takes the context's screenWidth and screenHeight when it has a context. I need <algorithm> for std::max and std::min. The header comments and override declarations for LWLight and LWCamera have to change to match.

Tests should pin down several things. The camera's scale under each fovMode, the sign and size of the eye shift, and the fixed ±1 for eye 3. The light's cone scale. That a plain object's stale projection is reset to identity. That setupProjection computes the lens when it is invalid, that near maps to depth 0 and far to 1, and that the stereo parameters hold the expected values. And that inverted or negative near and far still give finite terms, a range with m[2][2] > 1, and minNear written to the stereo state.